When a command line contains a NUL byte outside double quotes, the parser can misread it: the NUL and the character after it may come back as a blank, or in some other altered form, instead of unchanged. Embedded NULs should come through splitting exactly as they were.

SplitLine splits the working copy on double quotes. Quoted stretches go through EncodeEscapes with '\0' as the escape character and the protect table, so the blanks inside them survive the split as NUL-plus-code sequences and are decoded afterwards. Unquoted stretches are appended to joined untouched. A raw NUL there therefore looks to the later decoding like the start of an escape. If the next byte happens to be the code of a blank, the decoder turns the pair into a blank, and the argument changes or splits in the wrong place.

My fix is to double every NUL while copying the unquoted parts into joined. That relies on the decoder turning a doubled NUL back into a single one, which I think is how the quoted path already protects its own NULs. I still need to check that in the decoding code. I could also run EncodeEscapes over the unquoted parts, but that would protect their blanks too and stop the split. So I use a plain byte loop that escapes only the NUL.

The reserve estimate may now fall short, but that is harmless. Tests should cover a NUL followed by a blank's code character outside quotes, a NUL at the end of an unquoted part, runs of consecutive NULs, and a NUL inside quotes. In each case the arguments must come back byte for byte.